Turning a nonzero reference offset into an address before the arena exists produces a garbage pointer computed from an unset base, instead of null. Offsets looked up before the arena is made should map to null, the same way 0 does.

Right now AddressOf returns null only for offset 0 and otherwise adds the offset to s_base. The comment assumes no reference but 0 can exist before the arena is made, so s_base is never read while unset. If a nonzero offset does reach AddressOf early, for example from stale or default data, the result is s_base plus the offset. s_base is probably null at that point, so the result is a bogus small address that looks valid to callers. I'll also test s_base, so an offset maps to null whenever there is no base. That keeps it a single inline expression, which matters because the interpreter calls it on every reference load and release. I'm not adding a call to OutsideArena there, because the no-arena case should stay quiet and cheap.

OffsetOf already handles the reverse direction: a non-null address with no s_arena goes to OutsideArena. So the comment now just says that before the arena is made, offsets map to null and addresses lie outside it. I should check whether any caller relies on a non-null result before setup, and whether s_base and s_arena are always set together. A test should show that AddressOf with a nonzero offset returns null before the arena exists and base plus offset afterwards, and that offset 0 maps to null in both cases.